Keyboard users get stuck in the span grid of the main window. Tab from the last cell, or from a cell still being edited, should leave the grid for the next control. Shift+Tab from the first editable cell should go back to the control before it. A value typed into a cell must survive leaving this way. When the window opens, the focus should be in the first input field. Tab should run down the input column before it reaches the results tabs.

GridPolja is a plain QTableWidget today. QAbstractItemView uses Tab and Backtab to move between cells, so Tab from the last cell and Shift+Tab from the first editable one never take the focus out of the grid. An existing test shows the number column is skipped and only column 1 onward is editable. So the first editable cell is (0,1), and Backtab from there should reach EdBrojPolja. Rather than an event filter on the window, I'll make GridPolja a small subclass, TMreza, in its own header. There I can override focus-chain handling for the edge cells and the open-editor case. I need to check that it commits the editor's value before passing focus on.

On start-up I set focus on EdProjekt. I also chain BtnWord to PageRezultati with setTabOrder, so the results come after the input column. A test should show and activate the window, expect EdProjekt to have focus, then check three moves. Tab from the last row at column 5 goes to CbSerija. Typing 7 into that cell and tabbing out keeps "7" and lands on CbSerija. Backtab from (0,1) goes to EdBrojPolja.